Each pass the market study records carries a fully rendered result-list row (eight cell texts) alongside separate copies of the close, the later high, the bars to that high and a "has later" flag. The same facts are held twice, so the copies could drift apart, and every pass keeps its strings for the whole run. Each pass should keep only the underlying data that the result file would hold plus its later-high result. Result-list rows should be produced on demand and still match a real search on that day exactly.

Today `ListPass` builds `pass.row` with `FileColumns` and fills the later-high cells at once. It also stores `close`, `laterHigh`, `barsToHigh` and `hasLater` as loose fields. It calls `FindCalendarSlot` for every pass even though the result is the same for every pass on a day. `SummarizeStudy` reads the loose fields and `PassLines` reads the stored row. So the cells and the numbers behind them live side by side, and nothing ties them together.

I'll give each pass the `ResultEntry` it would have in the result file, its `listedSlot` and the `LaterHigh` found after that slot. Whether a later high exists and the bar count are derived from these: a later high exists unless the slot is -1 or `kSlots`, and the bar count is `later.slot - listedSlot - 1`. `StudyDay` computes the listed slot once in `JudgeDays`, and `ListPass` copies it. A free function renders the eight cells from the entry and, when there is a later high, fills in the later-high columns from the stored `LaterHigh` rather than scanning the bars again. `FillLaterHighColumns` therefore has to take a `LaterHigh`, and its definition and other callers still need a look. `PassLines` renders each row as it writes it. I'm not caching the rendered row, because a cache would bring back the duplication.

In the tests, the per-day agreement check compares rendered rows against a real search's list, which pins down that on-demand rendering is exact. The success count reads `later.high` against `entry.close`. The medians test builds passes through `listedSlot = 101` and `later = {high, 101 + bars + 1}` so that the derived bar count equals the intended value. That case includes a high below the close and a zero-bar case.